The command-line tool's error messages are hard-coded English strings that bypass Qt's translation system. The sensitivity command's "the model cannot run this design" message, like similar errors in the other commands, can never be localized. These messages should be translatable so non-English users get errors in their language.

Today, sensitivityCommand writes a literal English string to err when ComputeSensitivity returns a non-empty message. Nothing marks it for translation, so lupdate never sees it. The cli code lives in namespace functions, not QObject subclasses, so there is no tr() available. Rather than wrapping strings in QCoreApplication::translate calls with a repeated context string, I'll declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SensitivityCommand), then call Texts::tr. That keeps a per-command context, matching the pattern I'm applying to analyze, energy, report, calibrate and simulate, with shared helpers using a Cli context.

The "zindle-cli sensitivity: " prefix stays outside tr because the program name and command aren't words to translate. The newline also moves out of the source text, so translators don't have to keep it. The message text is identical to the energy one, so translators will see it once per context. A test should check that the untranslated output stays byte-for-byte the same as before and that the exit code is still UsageFailure.